In the script assembler tests, each table-driven check of refused sources repeats the same few lines: build a fresh program builder, assemble, expect failure, then compare the error text. The duplication makes the tests noisier to read and easy to get subtly wrong when new cases are added. I want these checks expressed once and reused, with the same behaviour and messages.

Today both TheFirstErrorIsReportedWithItsLine and ANameDeclaredTwiceIsRefusedNamingBothLines loop over (source, expected) pairs. Inside each loop they create a ScriptProgramBuilder and an error string, call AssembleScript, EXPECT_FALSE on its result streaming the source, and then EXPECT_EQ the error against the expected text. The two copies are identical, and more refusal tests will probably want the same pattern. I'll move the body into a static helper on the fixture, next to Assemble, that takes the source and returns the error string. Inside, it keeps the EXPECT_FALSE with the source streamed, so a text that unexpectedly assembles is still reported against that source. Each loop then reduces to a single EXPECT_EQ on the helper's result.

A fresh builder per call keeps the cases isolated, just as they are now. The helper can be static because it touches no fixture state. I'm using an EXPECT rather than an ASSERT inside it, so a failure to refuse doesn't abort the loop. The error comparison still runs, and it shows whatever string came back. No production code changes, and the expected messages stay exactly as they are, so the tests pin down the same error text as before.